Branding a large photo holds its pixels twice at several points. Turning a JPEG picture into a bitmap copies every decoded pixel, and so does turning a bitmap into a JPEG picture for compression, even when the caller discards the source immediately. On 12-megapixel photos that doubles peak memory and wastes time. Callers that no longer need the source should be able to hand its pixels over without a copy, and existing copying calls must keep working unchanged.

Today TJPEGImage::Assign takes a const bitmap reference and copy-assigns it into bitmap_. It then clears the compressed data, resets the header and resets decodedWith_. BitmapToJpeg(const TBitmap&, int) goes through that Assign, so a bitmap built only to be compressed gets copied first. In the other direction, JpegToBitmap(const TJPEGImage&) can only copy the decoded bitmap out. I'll give Assign an rvalue overload that moves the bitmap and does the same resets. The const version then becomes a copy forwarded to the move version, so the reset logic lives in one place. BitmapToJpeg follows the same pattern: the const overload copies into a temporary and delegates, and the empty-bitmap nullptr check moves into the move overload. The move overload does the real work.

For the reverse direction I'll add TakeBitmap. It calls Decode() first, so a picture holding only compressed bytes still yields pixels. It then moves *bitmap_ out and resets bitmap_ so the picture no longer claims a stale bitmap. One thing still needs a look: data_ is left as it is, so whether a later Bitmap() call re-decodes correctly depends on how Decode checks state. JpegToBitmap(TJPEGImage&&) returns nullptr for an empty picture and otherwise wraps the taken bitmap. The header declarations need updating too. Tests should check that moved and copied results have identical pixels, that empty inputs give nullptr, and that the const overloads leave their source intact.